When the dedicated server hits a fatal error and its console is a terminal, it stops to wait for a key so a person can read the message. That wait currently happens the moment the error is reported, before the server tells its connected clients it is stopping, so they hang until someone presses a key. The clients should be told first, then the server should wait for a single key (no Enter), exit with failure, and leave the terminal settings as they were.

Right now ReportFatal prints "\nERROR: " plus the message, writes it to the log, and then calls Platform::ConsoleWaitKey right there when Platform::ConsoleIsTerminal() is true. Run only reaches TellClientsServerStops after that. So the wait sits in the middle of error reporting, ahead of the notice to clients and ahead of anything else the failure path does. Rather than moving the wait to a different spot inside ReportFatal, I keep ReportFatal to reporting: it sets an m_ErrorReported member, and Run does the wait once, after TellClientsServerStops and before Teardown. Only that one spot waits, so an error reported more than once still waits for one key. A non-terminal console still never waits.

The terminal test file states the expected behaviour and gets a case for it. The server is given a config path that does not exist, with its input on a pseudo-terminal. Once "ERROR: " shows up, the server must still be running 300 ms later, which shows it is waiting. Typing a single "x" without Enter must make it exit, probably with kExitFailed as 1. The terminal settings must match what they were before the run. The last character on the console must be a newline. The ERROR line is printed without a trailing newline, so I still need to check which part of the exit path supplies it.